When a report is generated, notes whose picture references are percent-encoded (the add-note dialog writes "My%20clip.files/..." for a note named "My clip") still point at the temporary folder, so the pictures are missing. Those references should point into the notes store. The reference should still work when a folder name holds "#" or "%", and the report page should be allowed to load those store pictures.

The string helpers in this file have no way to percent-encode text. To rewrite an encoded companion reference, I need to build the encoded form of the relative ".files/" path. I also need a file URL for the note's folder, encoded so that "#" or "%" in a folder name cannot be misread. I'll add PercentEncode(text, keep). It leaves the unreserved URL characters alone (letters, digits, "-._~") plus anything in keep, which the callers set to "/" for paths. Every other byte becomes "%XX" with uppercase hex. Going through unsigned char keeps bytes above 0x7F correct. The new test builds its expected URL with this same function.

While here, I'll fix ReplaceAll. Today it replaces in place, so the tail of the string moves once per match. I'll build the result in one pass instead, and return early when nothing matches. After a match the search resumes just past the matched text, so the inserted text is never searched again. The empty-pattern guard stays.

The new test should pin down that an encoded reference becomes "file://" plus the encoded store folder plus the original encoded relative path. On the guard side, the tests should check that store pictures load and that script reads, files outside the store, and a folder beside the store (for example "/store2" when the store is "/store") do not.